The web view's tests leave three behaviours unchecked. Text typed into a focused field in a page should arrive there: each character entered, and a key-up event fired for each key. A press that stays put, or moves no further than the platform's drag distance, should hand the mouse to the page once it has been held, so selections and sliders work. The heuristic zoom should skip a zoom step that is too small to be worth it, not only one to the scale it is already at. Without tests, any of these can break unnoticed.

The existing heuristic-zoom test loads a block, checks that a click on it emits zoomTo with the scaled rectangle, and then sets the contents scale to 4.0 and confirms that heuristicZoom(110, 50, 4.0) returns false and emits nothing more. That covers only the case where the view is already exactly at the target. The rule I want pinned is broader: a step of 1.2 or less is not worth taking. Going from 3.4 to 4.0 is a factor of about 1.18, which is under that limit, so I loop over 3.4 and 4.0. For both, the call should return false and the zoomTo count should stay at one. A scale well below 3.4 would still zoom, but the earlier part of the test already covers that.

For keyboard input, I load a page whose input element counts its keyup events on window, and I focus that element through JavaScript. Focusing the element in the page is not enough on its own. The view window also has to be active and the web item has to hold active focus before QTest::keyClicks on the view reaches it. So I activate the window, force focus, and wait with QTRY_VERIFY for hasActiveFocus. The check reads the field's value, which should become "ab". It also checks that exactly two keyups were counted. That second check catches a path that delivers the press but drops the release, which would otherwise go unnoticed. I read the value with QTRY_COMPARE because the key events may be processed asynchronously.

The press-and-hold behaviour is the harder one. The view probably keeps a press for itself at first, so a flick can still take it, and gives the mouse to the page only after the press has been held for the grab time. I shorten that wait with setPressGrabTime(50) and watch the mouseMoved signal to see when moves start reaching the page. I run the test twice from a data table: once with no movement, and once moved by exactly QApplication::startDragDistance(). That second row sits on the boundary. A move of the drag distance and no further must still count as held, not as the start of a drag. If the comparison there were strict in the wrong direction, this row would catch it.

Right after the press and the first move, mouseMoved must not have fired yet, because the hold has not elapsed. After that I resend the same move inside QTRY_VERIFY until a move is reported. Polling like this avoids guessing at timer timing, and the test releases the mouse at the end so the view is left clean. The moves carry Qt::LeftButton in the buttons mask, as a real held drag would.

The declarations for the three new slots, including the _data function, go into the private slots section. The test relies on setPressGrabTime and the mouseMoved signal on QDeclarativeWebView2. Whether the web view already honours the 1.2 step limit and the inclusive drag-distance bound, or needs changing alongside, still needs a look at its implementation.